A saved filter or list can carry an empty entry in its list of left-out or hidden spotter names. Today an empty name matches any row whose spotter shows as empty, so rows with no visible spotter disappear from lists that never meant to hide them. An empty name should name no one: it should hide nothing and leave out nothing. The test oracle and the data rows should cover this for plain lists and for saved filters, so that the expected rows match what users actually see.

The test helper `spotterIn` decides whether a row's spotter appears in a list of names. It does this with `std::any_of`, comparing `asciiLower(name)` against `asciiLower(row.spotter.shown)`. When a name in the list is empty and a row's shown spotter is also empty, the two lowercase strings are equal, so the helper reports a match. That is the wrong answer: an empty entry names no spotter, so it should never hide or leave out a row. The fix I want in the product is that empty names are ignored. The oracle has to agree with that, or the expected rows will be wrong.

I add a `!name.isEmpty()` guard inside the lambda rather than filtering the list first. It is a one-line change, it stays local to the comparison, and every caller of `spotterIn` benefits. Non-empty names keep the same case-insensitive ASCII comparison, so the existing non-ASCII and wildcard cases behave as before. The filtering code itself probably needs the matching guard, in the SQL or wherever it compares spotter names. I still need to look at where that comparison lives.

For data, I add a list case, "category-hidden-empty-name-names-no-one", whose hidden names hold a single `QString()` for category 1. I also add a saved case, "saved-left-out-empty-name", whose left-out list is a single empty string. Together they pin down that rows with an empty shown spotter still appear in both paths.